Building with GCC 12 at -O3 emits a spurious overlapping-copy warning from the `Tag(std::string_view name)` constructor, which stops warnings-as-errors builds. The constructor should still produce `<name>` and `</name>`, but it should compile cleanly without suppressing the warning globally.

Right now `Tag::Tag(std::string_view name)` builds `open` as `"<" + std::string(name) + ">"` and `close` the same way with `"</"`. After inlining at -O3, GCC 12 misreads the chained `operator+` on a temporary `std::string` as an overlapping copy and warns. The code itself is correct, so this is a false positive. Still, it has to go away if the build treats warnings as errors. I would rather restructure the construction than add a pragma or change flags, because suppression would also hide real warnings elsewhere in the file.

I'll add a small helper in an anonymous namespace. It reserves `opening.size() + name.size() + 1`, then appends the opening bracket and the name and pushes `'>'`. Both members are built through it. I'll add a comment that says why the helper exists, so no one folds it back into concatenation. The output must stay byte-identical. A test should check `open` and `close` for an ordinary name and for an empty name, which should give `<>` and `</>`. The two-argument constructor stays as it is.